A resource file whose "version" is a non-whole number such as 1.5 is currently read as version 1 and accepted. A number too large for an integer, such as 1e84, goes through an out-of-range conversion. Both should be refused with the usual unsupported-version reason.

Today `build` reads the version with `root.value("version", 0)`, which asks the JSON library for an int. A floating-point value is converted to an int, so 1.5 becomes 1 and passes the `formatVersion` check. A value like 1e84 lies outside int's range, and converting it is undefined behaviour, not a clean refusal. The fix is to read "version" as a JSON value first, defaulting to 0. I then accept it only when `is_number_integer()` is true and the value, read as a long long, equals `formatVersion`. Anything else goes to the existing `fail` message.

I avoid clamping or rounding, since neither makes 1.5 or 1e84 a real version. A missing "version" still defaults to 0 and is still refused. The tests in `RefusesBrokenFilesWithAReason` should include 1e84 and 1.5, and each should be refused with a reason, like the later-version case.